The one-pixel text margin inside the panes is written as a bare literal in several places: the hex pane's document margin, the click-to-cursor arithmetic, and the test stub's pane height. These have to agree, so the margin should be defined once and shared. Then a change to it cannot break clicks or row counts.

HexPane's constructor calls setDocumentMargin(1), and its comment promises that row r, column c starts at 1 + c * width, 1 + r * height. Editor::PointToCursor subtracts the same 1 from xPx and yPx before dividing by CharWidth and CharHeight. The editor test fakes DataTableHeightPx as 32 * RowPx + 2, which is the same margin counted twice. Nothing ties these three places together. If someone changes the margin in one of them, clicks land one cell off or the row count drifts, and nothing reports it.

I'm putting TextMarginPx in Positions.h, beside the layout constants, and adding PaneHeightPx and RowsInPaneHeight so height and row arithmetic go through one formula. HexPane includes Positions.h and passes TextMarginPx to setDocumentMargin. Its comment now states the margin-based cell origin. The editor test should probably check that PaneHeightPx(32, RowPx) still gives 32 visible rows, and that a click at the margin lands on row 0, column 0.